Pressing Browse on the destination page puts the folder the user picks straight into the path box. So picking "D:\Apps" proposes installing into D:\Apps itself and not into D:\Apps\Hello, as other installers do. The application's folder name should be added to the picked folder. It should be left off when the pick already ends with that name, or when the user picked an empty folder they probably made for the program. Path names also compare case-blind only for ASCII letters, while Windows ignores case in every script.

Right now SameNoCase folds case with Upper, and Upper only maps 'a' to 'z'. Two names that differ only in the case of accented or non-Latin letters therefore count as different, and every comparison built on SameNoCase inherits that. I'll have it call Mb::NbICmp over n bytes, which probably needs Platform.h, and return true when n is zero or less. The registry key code has its own copy of the same ASCII loop, so it moves to NbICmp as well, and the two stay consistent.

For Browse I want one WinPath helper that takes the picked path, the configured default path and an "empty folder" flag, and returns the path to propose. A small local lambda finds the last name of a path. It skips trailing separators, then walks back until it reaches a separator, a ':' or a '%'. That way "D:" yields no name, and a default written with an environment variable still gives the folder name that follows it. The picked path comes back unchanged in these cases: the default has no last name, the pick is empty, the flag is set, or the pick's last name already equals the default's name under SameNoCase. Otherwise I add a backslash only if the pick doesn't already end in a separator, and then append the name as the default spells it. The dialog side decides the flag. A drive root never counts as an empty folder there, so picking "D:\" gives "D:\Hello".

Tests should cover these cases. "D:\Apps" becomes "D:\Apps\Hello". "D:\Apps\hello" and "D:\Apps\Hello\" stay as they are. "D:\" and "D:" both become "D:\Hello". A set flag or a nameless default leaves the pick alone. A name that differs only in non-ASCII case still counts as the same name.